The picture-sheet tests go beyond what the game needs from its art. One test requires each higher resolution level to be a finer redrawing of level 1, not an enlargement, and to stay within a colour-difference threshold of it. Another requires ships to point up and shots to be long and thin. Both judge how the art looks, so a legitimate art change can fail them. I want the suite to check only what the loader and game rely on: the same layout at every level, exact frame grids, art inside drawn frames, distinct frames, and players that differ in shape and colour.

The suite decodes each bank at levels 1, 2 and 4. It checks that each sheet is a whole number of frames, with no empty rows below the last frame. Then comes a separate test, HigherLevelsAreTheSamePicturesDrawnFiner, with three parts. It asserts that the width and height at each higher level are the level-1 size times the level. It asserts that the LevelDifference of every frame stays under 0.06. And it scans alpha edges to prove the higher level is not just an upscaled copy. ShipsPointUpAndShotsFlyAlongTheirHeading measures, at level 4, how wide the ship frames are near the nose and near the tail, and how tall the shot frames are compared with their width.

The trouble is that half of this tests taste rather than contract. The loader doesn't care if a level-2 sheet is an enlargement, a redraw, or a slightly different drawing. What it needs is frames where it expects them. The 0.06 threshold and the "finer" scan are guesses about how art ought to be made. The ship-shape test depends on hand-picked frame numbers and fixed pixel offsets such as minY + 3, and on a 3× ratio. So a redrawn ship, a round shot or a cleaner upscale would turn the suite red with nothing actually broken. I'd like the suite to record the assumptions the code makes, so that an artist can change the pictures without touching the tests.

The one part of the level comparison that encodes a real assumption is the layout: a level-N sheet must be the level-1 sheet scaled by N. Otherwise frame indices would point to different art. I'm moving that check into the grid test as one expectation: the picture's width must equal Load(b, 1).picture.width times the level. I'm not repeating the height check. That test already requires the height to be exactly the rows of the last frame times frameH times the level. So a matching width, and with it the same column count and frame positions, already pins the height as well. I'm dropping the shape test and the finer-drawing test whole instead of loosening their thresholds, because any threshold I chose would still be a judgment of the art.

FramesTheGameTellsApartAreAllDifferent builds the frame's RGBA bytes inline, row by row. The font tests are being reworked to compare button glyphs by their pixel bytes too. That logic probably belongs in the shared asset support as a Pixels(picture, rect) helper. Here it shrinks the loop to one insert into the set, and the failure message just says the frame "repeats". I'll need to confirm that the helper really lives in the support header and returns the byte vector the set holds. I'm also including <algorithm> directly rather than relying on a transitive include, probably for the field-picture test. And I'm joining the wrapped summary printf onto one line.

As for edge cases, the width check reloads level 1 for every level, so it relies on Load caching or being cheap. Level 1 also compares against itself, which is harmless. If level 1 fails to load, the width compared is zero, and the failure will read as a layout mismatch even though the real cause is a missing file. The earlier loaded assertions in the same loop should still catch the load failure first.

The header comment needs rewriting to match what's tested: the same layout at every level, frames that are exactly their grid, art inside drawn frames, and players' pictures that differ in shape and colour. What the tests should pin down after this is layout equality across levels, exact grid sizes, non-empty drawn frames, distinct frames wherever the game tells them apart, and the existing field-picture overlap and colour-difference checks for players. Nothing should compare one level's pixels with another's, and nothing should depend on what a sprite looks like.